On a machine without a GPU, a window driven by WebDriver ends up painted in software. WebKit's automation then waits for composited frame updates that never arrive while the window manager moves or resizes the window. Automated sessions should composite by default. An explicit ZELLAMO_RENDERING of "gpu" or "software" must still be honoured.

Today choose_rendering looks only at the setting and at whether a GPU is present. "gpu" and "software" are taken literally, and everything else ("auto", empty, unknown values) falls back to gpu_present. build_window then sets the hardware acceleration policy to NEVER whenever the result is software. Under WebDriver, WebKit waits for composited updates, so on a GPU-less machine a software-painted view stalls automation during moves and resizes. I want the automatic decision to also pick gpu when the window is automated. An explicit "software" has to keep winning, because someone may want exactly that even under automation.

I am adding an automated parameter rather than reading state inside the function, so it stays a pure function that is easy to test. The caller passes automation_. I still need to check whether any other callers of choose_rendering exist. The table test should keep every existing case with automated false and lay them out one per line. It should add two cases: empty setting with no GPU under automation gives gpu, and "software" with no GPU under automation stays software. The failure message should also print the automated flag.